The skin tests check the same behaviour in several places. Oversized or malformed skins (huge images, over-long lines, too many lines, output that would grow too large) sit in their own test, which checks only the error message and that no output zip appears. Nothing confirms that such a failure leaves every existing file untouched and writes nothing outside the work folder, as the general failure test does for other bad inputs. An archive with no files also has a one-off test of its own. I want these cases folded into the existing table-driven tests so that each input is held to the strongest check, with less overlap to maintain.

Today `hostileSkinIsRefused` builds a skin from an `a.xml` layout plus a `skin.png` image and asserts two things: the build fails with a message containing the expected text, and `out.zip` does not exist. Its rows cover a 30000 x 30000 image, a 16000 x 12500 image reported as over 100 megapixels, a line longer than 1048576 bytes, more than 500000 lines, and output that would grow beyond 64 MB. `failureLeavesEveryFileAsItWas` makes a stronger promise: the build writes over its selected skin, and on failure every file stays as it was and nothing lands outside the work folder. It already has a "hostile skin" row for the seam. Oversized input is just another failure of that build, so it belongs in the same table and should be held to that stronger check, not the narrower one.

The obstacle is the data shape. The failure test's `entries` column is a `QStringList` of names, and every entry gets the same content, `"<skin>"`. The oversized rows need their own content: a real PNG header from `fixtures::pngDeclaring`, a layout with 500001 newlines, and so on. I'll change the column to a `QByteArrayList` of name and data pairs and build `zipEntries` by stepping two at a time with `i + 1 < entries.size()`. An empty list still means "not a zip at all" and writes the broken `PK\x03\x04` bytes. The existing rows need contents now. "no top-level XML" gets `"<skin>"` for `inner/a.xml` and a placeholder for `skin.png`. "hostile skin" does the same for `a.xml` and `../../escaped.png`. With so many rows, the stream syntax gets noisy, so a small local lambda that takes plain C strings and converts them will keep each row to one line. I'll use a similar helper in the unpacking table for consistency. The "line over 1 MB" row has no image at all, because the line check should fire before the image is needed. That's fine as long as the message still contains "a line longer than 1048576", so I'll watch that row.

Next, `emptyArchiveHoldsNoFiles` only checks the message from `archive::extract` on an empty zip. `unpackingStopsAndLeavesNothing` already checks the message and also checks that nothing is left under `m_target`. I'll add an "empty" damage value. After the usual three-entry zip is written, it overwrites the zip with an empty one, and the row expects `"big.zip" holds no files`. The limits in that row are the generous ones, so no other check fires first. The trailing extract only runs for "none", so it isn't affected.

`repackKeepsStoredEntries` goes too. The build path through `rebuildingABuiltSkin` and the roundtrip tests exercises repacking. Whether entry order and byte-exact stored entries are still pinned somewhere needs a look before I let it go. Since the archive section then no longer tests the output side, the comment over `hostileEntryIsRefused` drops its clause about the packed output replacing its target only when whole, and keeps only the statement that skin archives are untrusted input.

The comment on `failureLeavesEveryFileAsItWas` should say that hostile or oversized input is included, so a reader knows where those cases live. The "damage" column comment gains "empty".

In the end, every oversized skin should fail with its specific message and leave the work folder exactly as before. That includes no `out.zip`, which the failure test's own checks should cover. An empty archive should fail to unpack with the "holds no files" message and leave `m_target` empty.